The application server accepts whatever company a client passes to QueryTable, even one other than the company the session logged in to. It also lets any user register jobs for a report, such as PXQR07, whether or not that user holds a right to it. Both operations should refuse these requests and report an error, so that a session only reaches its own company and permitted programs.

Once the server enforces these rules, several existing tests depend on the old permissive behaviour. In BadFramesEndOnlyTheirOwnConnection, QueryTable is called with company "D", and the test expects an "Unknown query" description for the table name "NOPE". If the company check runs first, "D" probably fails as not being the session's company, so the message prefix would no longer match. I pass "DEMO", which I take to be the session's company, so that the unknown-table path is still what gets exercised. In the security suite, the company-injection row "DEMO' OR '1'='1" now expects an error, because that string is not the session's company.

FiftyClientsSavingSchemesAndRegisteringJobsLoseNothing has users "C0" and onward register PXQR07 jobs. Without rights, every registration would fail. I add one RIGHTS row per user through OpenStore(config_) before the threads start. I keep the store in its own scope so it closes before any client connects. Seeding the rows in this test, instead of in a shared fixture, keeps the grant visible next to the only test that needs it.